Image-to-image resampling first clears the whole target picture to the layout background and then overwrites nearly every pixel. For large images that full clearing pass is wasted work. The output must stay pixel-for-pixel the same, including the background colour in columns the mapping misses.

Today ResampleImageToImage calls ClearedResampleTarget, which clears the target to LayoutSettings.BackgroundColor before ResamplePictureRowChunks writes each row. In the row path every reached column gets written anyway: a sample, or the outside background for points out of the method's range. Only columns the mapping misses rely on that earlier clear. So the clear pays a full pass only for those. I plan to call PreparedResampleTarget instead when ImageToImageMethodAvailable(method) holds. It skips the clear only when ResampleRowsFit says the row form writes the target. Otherwise it falls back to ClearedResampleTarget. It also fills a ResampleMissed with the exact bytes the picture's own Fill would write. I pass that into the row-chunk call so missed columns get those bytes. An unavailable method still gets the cleared target, because it returns kRectificationMethodNotAvailable and the caller should see a background picture.

Reading the bytes from a real 1×1 Fill is better than hand-deriving them from the colour. It keeps grey and RGB byte order in step with the clearing code. ResampleTransformedImage needs the same treatment. RenderDistortionFreeImage can likewise skip its background fill for grey and RGB24. A test should compare the output of both paths for grey8 and rgb24. It should use a mapping with unmapped columns and cover an unsupported method and a non-row-form format.